Sending a JSON object to a device's learn topic over MQTT currently just gets back an error saying learning is not there yet in this bridge. Users want to capture a code from a physical remote through the bridge. Posting to learn should start a learning run on that device, with an optional timeout in seconds and an optional id. When the device captures a code, the bridge should publish it, and its decode, on the device's learned topic. If nothing arrives in time, the run should end with a timeout result. Storing into a named remote/button is not expected yet.

Today onMessage dispatches "send" and "output" to their handlers, but "learn" goes straight to publishError with "learning is not there yet in this bridge". In start(), the slot of kob_open_ex that sits between the IR-received callback and the digital-IO callback is passed nullptr, so the library has nowhere to report a learned code. Wiring up learning therefore has two halves. I register a static learnCallback in that slot, and I write a handleLearn that validates the request and starts the library's learner with kob_learnCCF(serial, 1, 0).

The comment I'm putting next to the new state says the library has one learner. So I track a single run: learning_ holds the serial, or is empty when no run is active, and learnId_ holds the caller's id. Both are guarded by the existing lock_. A second request while a run is active is refused with an error naming the device that is learning, and I don't try to queue it. The request must be a JSON object that parses within kMaxPayload, as elsewhere. "remote" or "button" are refused because there is no remotes library yet. timeout must be a number from 1 to 300 seconds and defaults to 30. id may be a string, a whole number, or absent. The device must be in devices_.

For the time-out I considered reusing some existing timer. A dedicated watch thread waiting on a condition_variable is simpler. It does wait_for with the predicate learning_.empty(). If the predicate becomes true, the learned path or stop() already ended the run, and the thread just returns. Otherwise it clears learning_ itself under the lock, unlocks, and calls kob_learnCCF(serial, 0, 0) to stop the learner. It then publishes a "timeout" status with the id on <base>/<serial>/learned, and also publishes an error against the original topic. The thread captures serial, id, topic and payload by value. Before starting a new thread I join any previous one through endLearnWatch. The previous run has already ended at that point, so the join should be short.

When the library calls learnCallback with a non-empty code, learned() checks that learning_ matches the serial; a stray or late callback is ignored. It then clears the run, takes the id and notifies the watch thread. The message it publishes holds the id, the serial, status "learned", the CCF text, a decode and the time. The decode comes from a new codeDecode helper alongside frameMessage. It parses the CCF and runs the decoder over the once and repeat sequences, returning null when the text is not a code. Empty or null codes, which are probably progress reports, are skipped.

stop() has to end an active run before kob_close. Under the lock it cancels the learner if one is running and clears learning_. It then notifies and joins the watch thread, so no thread outlives the bridge or publishes after shutdown. I need to add condition_variable and thread to the header, plus the four new members and declarations.

Tests should pin down several cases. A valid request calls kob_learnCCF with 1. A callback with a code produces exactly one "learned" message carrying the id and a decode. A second request during a run is refused. Out-of-range or non-numeric timeouts, bad ids, and remote/button fields are refused with their messages. An unknown serial is refused. A run that times out publishes "timeout" plus an error and cancels the learner. Callbacks for another serial, or arriving after a timeout, are ignored. stop() during a run cancels it and returns promptly.